When a note's new main file is not known to the note (an addition's), recovery only accepts the file at the main name if it has a link count of exactly one. A legitimately committed regular file that has gained another hard link is therefore rejected, and the outcome is judged wrong. Recovery should recognise such a file by type, owner and identity alone.

Today holdsNewMain, when main.newKnown is false, requires that the old file existed, that fstatat without following symlinks finds a regular file, that st_nlink equals 1, that admit accepts st_uid, and that device and inode differ from the old ones. The link-count test adds nothing to identifying the new main file. The comment already argues that, under the container's lock, only the commit the note was written for can have replaced the old file. The file's identity is settled by it being a regular file of an admitted owner that is not the old inode. A second hard link, possibly made legitimately elsewhere, makes a real commit look unfinished.

So I drop the st_nlink check, keep the other conditions, and reword the comment to "a regular file of an owner admit takes". Other places that read link counts, such as admitted or holdsNew, probably need a look for consistency. A test should link the new main file once more and check that holdsNewMain still returns true. It should also check that a symlink, the old inode, or an owner that admit rejects still returns false.